Calling the global resource accessor before any resources are bound dereferences a null pointer, and nothing says so clearly. I want that misuse to fail loudly at the point of the call. I also want a way for code to ask whether resources are bound, so it can avoid calling the accessor at all.

Right now `Res()` just returns `*boundResources`. `BindResources` sets that pointer, but nothing guards against `Res()` being reached before binding or after it is cleared with null. In that case we get undefined behaviour instead of a clear failure. Other files in this cleanup are starting to use `GLOOB_CHECK` from base/Check.h to assert invariants, such as a valid cell in `PopGroupAt` and a non-empty trophy queue. So I'll put the same check on `boundResources != nullptr` inside `Res()`. That seems better than returning a dummy object, which would quietly hide wiring mistakes.

Some callers may legitimately run with or without resources, probably tests or headless paths. A hard check would then stop them, so I'll add `ResourcesBound()` to let them test first instead of tripping it. The header needs a declaration for it, which I still have to add and check. A test should bind a `Resources`, confirm that `ResourcesBound()` is true and that `Res()` returns the same object, then bind null and confirm that `ResourcesBound()` is false.